On desktops that never give new windows the focus, the intro form is never activated, so the start-up work never runs. When that happens, ftime. is not written and the scenario table is not opened. The first showing of the form should trigger the start-up work whether or not the window system activates the window.

TIntro does its start-up work in FormActivate, which runs once on the first activation and does nothing on later activations. It relies on the window system activating the window. Under a window manager that does not focus new windows, that activation probably never arrives, so the start-up is skipped entirely. The fix is to override FormShow and queue a call to FormActivate with a zero-delay QTimer::singleShot. I queue it rather than calling it directly so the work happens after the showing finishes, and it still reaches the event loop. If a real activation also happens, FormActivate's run-once behaviour keeps the work from repeating. Tying the timer to `this` means it will not fire after the form is gone.

The test builds a TIntro without any activation, calls FormShow, and processes events once. It then checks three things: StartupDone reports true, ftime. exists in the program folder, and PmnTable is open. The test file also needs QCoreApplication for the event processing.